The Progress window's "To practise" list has two problems. First, when more capitals are due than one practice session takes, the heading just says "To practise:" and the table shows only the first batch. Learners never find out that more are waiting behind it. The heading should say how many are shown out of how many are due, for example "To practise (20 of 40 due):". Second, the place and capital names in this table should appear in the language the learner speaks, as they do elsewhere in the app.

In showLevels the heading has four choices. It reads "To practise:" when m_toPractise has entries, "Nothing to practise today." when something has been asked, and otherwise one of the two "nothing asked yet" texts. m_toPractise is already capped at what one practice takes, so the heading can't tell a short due list from a truncated one. To learn the full count I call levels::toPractise again with today and INT_MAX as the limit, so it is effectively unbounded, and take its size. When that exceeds m_toPractise.size(), the heading becomes a plural-aware text. %Ln carries the due count, which also picks the plural form, and %L1 gets the shown count through arg(). The other branches keep their order, so a list that fits still reads plainly "To practise:". Calling toPractise a second time is simpler than making it return the full list and then trimming it, and it leaves that function's signature alone. The cost is one extra pass over the levels.

The table rows currently show level.name and level.capital as stored, which are the English names. I'll route both through placenames::shownName and placenames::shownCapital, giving them m_kind plus the name and capital, the same approach LastTest is taking. That needs the core/PlaceNames.h include. Box, times missed and last-asked stay as they are, and so does the cell mask.

The test should set up 40 due states, then check that the heading reads "To practise (20 of 40 due):" and that toPractise() holds 20 entries. It should then record a practice run over those 20, refresh, and check that the heading goes back to "To practise:" and that none of the next 20 appeared in the first batch.